The program works out who is logged in by reading the hidden login screen's TXTNOME and txtcoduser boxes. The current user should be held on its own, set by a successful login and read everywhere. Test logins and per-test resets have to follow that same state.

Today UsuarioAtual and CodUsuarioAtual read the text boxes on frmlogin. The test fixture's loginAs imitates a login by writing the name and the funcid-based code into those boxes. Once the current user lives in UsuarioLogado, which FrmLogin::entrar fills after conferirSenha succeeds, filling the boxes is no longer enough. A test that only sets the boxes would leave UsuarioLogado empty, and any screen reading UsuarioAtual would see nobody. So loginAs has to call UsuarioLogado::atual().entrar with the same name and code it puts in the boxes. I work the code out once and use it for both, so the two cannot drift apart.

UsuarioLogado is a singleton, so its state survives across tests. SetUp must call sair() next to the registry and counter resets, or one test's login would leak into the next. When findUser finds nothing, the code stays an empty string, as before. A test should check that UsuarioAtual and CodUsuarioAtual return the logged-in name and funcid after loginAs, and that both are empty in a fresh test.